The voice code doesn't follow one formatting style. The benchmark, the tests, the receive/send paths and the header each have long statements and signatures packed onto single lines. Some long calls wrap with continuation lines aligned to the opening parenthesis, and others don't. Empty function bodies are written differently from the rest of the project. Diffs in this area are noisy and hard to review because any touch can reflow unrelated lines. The code should be reformatted to one consistent layout with no change in behaviour, so that future edits only show real changes.

Right now the benchmark's main puts whole range-for bodies on the same line as the loop. One example is filling state.receive_rings and state.opus_decoders, and the test fixture does the same. The signal generator in makeInput wraps a two-sine expression partway through. The writeSlice call in the 50-frame loop runs past the column limit. noStatus has an empty body written as "{}". The signatures of addIncomingData and hkVoice_AddIncomingData align their continuation lines under the opening parenthesis. The ChannelReceiver constructor packs several initializers onto each line. None of this is wrong. It just isn't uniform, and that is probably because the code was written by hand before a single formatter configuration was settled on.

Rather than fix lines one by one, I mean to run every voice-related file through the same formatter settings in one pass. The benchmark, the tests, the two hook sources and the header all go at once, so the style doesn't stay split. The settings I'm applying are: loop bodies always on their own line, continuation lines indented by a fixed amount instead of aligned to the open parenthesis, one constructor initializer per line, and a space inside empty braces. Tables like the frame-size pairs in the tests end up one entry per line. That is longer, but diffs stay clean. The header declarations have to match their definitions, so the hkVoice_AddIncomingData and addIncomingData prototypes get reflowed in the same way.

Everything here is whitespace and line breaks. No token, literal, format string or call changes. That includes the doubled space in "Failed to decode voice  audio sequence", which I leave alone on purpose. No new test is needed. The existing voice tests and the benchmark should build and behave exactly as before. A whitespace-insensitive comparison of the files should come out empty, and that is the check I rely on.